Every place that deals with the catalogue attributes keeps its own copy of the attribute list. That covers the printed value listing, the JSON import with its known keys and layout message, the main form's clear, fill and write routines, and the command-line options. Each copy has its own labels, keys and ordering, so adding or renaming an attribute means editing all of them, and they can drift apart without anyone noticing. The wanted outcome is that the value listing and the other consumers take their labels, keys and order from one shared description of the attributes. The output a user sees today should stay the same.

Today ValueLines builds a fixed brace list of sixteen label/value pairs by hand. It formats the flags with YesNo, the layout through LayoutKeyAt, the preview and poster with PictureText, and everything else with Text. The other consumers work the same way: the JSON code has its own TextKeys, FlagKeys and KnownKeys set, the form names each widget, and the command line has a separate ValueOptions table. All of them are migrating to one table of catalogue entries, each with an attribute, a label, a JSON key, an option name and a typed field that points to a member. ValueLines needs to go the same way, or it becomes the one list left to keep in sync.

I plan to loop over ShownOrder and emit the Entry label together with a formatted value. A small ValueText helper will switch on the field's Kind. Flag goes through YesNo on the pointed-to bool. Layout still resolves LayoutIndex through LayoutKeyAt, and a null key gives an empty string. Picture goes through PictureText. The Seconds, Integer, Count and Text kinds all read the u16string member through Text. I list every kind in the switch, with the text kinds falling through to a shared return, so the compiler can warn if a new kind is added without handling. A map from label to lambda would just bring the hand-kept list back.

The catalogue table has to exist with correct member pointers for each kind. ShownOrder has to keep the current display order, from Stereoscopic through Poster, and the labels have to match the old strings exactly, including "2D intro (s)". A test should compare ValueLines output for a fully populated TCatalogueValues, and for one with LayoutIndex set to -1, against the old expected pairs.